When a move is explained as a mistake, the explanation proves the played move's line every time, even when the reason given is what the better move would have won and that line is thrown away. Each proof runs a search, so this is wasted work. The explanation should prove only the line it actually reports. It should still name the better move and give its line when the reason is a miss, and give the played move's own line when the reason is the material it loses.

ExplainMove currently calls ProveScore on the played move with out.Score before it knows which reason applies. It then passes that line to WhyWorse. If the best score is ScoreMax, or the played score is at least judged.Material, WhyWorse proves the winning move's line into a second out-parameter and says "misses …". In that case the played line is never used. ExplainMove then picks the better line if its Move is nonzero and the played line otherwise. I want WhyWorse to receive the move and its score and prove only the line it needs: the winning move's line for a miss, or the move's own line for LossReason. It fills a single out-line either way.

With one line, ExplainMove needs another way to tell which kind it got. It compares line.Move with the played move: if they differ, the line belongs to the better move and becomes out.Better. Otherwise judged.Best stays. out.Line is always LineMoves(line). This relies on ProveScore putting the move it was given into Move, which I still need to confirm. It also relies on WinningMove never returning the played move. That should hold, because the played move scores below the best and WinningMove chooses among best-scoring moves or falls back to judged.Best. The old check against 0 goes away. If a proof could ever come back with Move 0 on the miss path, out.Better would become 0, so that needs a look too.

The proving code elsewhere is also being tightened, both HoldingReply's search floor and FirmestReply's quiet-reply filter. A test should pin down that a reply which gives check with a single answer still appears in the reason and the line. The Capablanca case with h1g3 should read "loses the chancellor for an archbishop: ...Axg3+ fxg3", with exactly three moves in the line.